The application window tests for a settings broadcast and then separately reacts to it, so the test and the reaction can drift apart. What is wanted is one call that recognises a settings broadcast, re-reads the locale and number format, and tells the window procedure whether it was one. The window then passes the message on to default processing.

Today TApplication::handle asks IsSettingsBroadcast whether the message is WM_SETTINGCHANGE or the registered "TaskbarCreated" message. If it is, handle calls SettingsChanged, which resets the thread locale to LOCALE_USER_DEFAULT and calls ReadLocaleFormatSettings, then hands the message to DefWindowProcW. The reaction is a separate static function with no guard of its own, so any caller has to repeat the test first. I would rather fold the test into the reaction. SettingsBroadcastReceived(message) returns false for any other message and otherwise re-reads the settings and returns true. handle then becomes a single if that still forwards to DefWindowProcW.

IsSettingsBroadcast stays public, since other code probably uses it. The declaration and its comment in the header change with it. Any other callers of SettingsChanged still need a look. A test should pin down that WM_SETTINGCHANGE and TaskbarCreated both return true and re-read the format. It should also check that an ordinary message such as WM_SYSCOMMAND returns false and still reaches the switch.